Only key macros ("mac" files) ever get an engine in the editor. PPA programs and script macros never run, because their engines sit in libraries above the macro factory and nothing hands them over. The editor's startup should make all three kinds available, in the factory's fixed order: PPA, key macros, scripts.

Today the macro factory registers only from a fixed table, kEngineCreators, which holds CreateKeyMacroManager. Its comment admits that PPA has no counterpart here and that scripts will come later. The factory library cannot depend on the PPA or script libraries, so the creators have to be pushed in from above. The program's start in PrepareEditor is the place for that, since it already installs doc views and builds the process setup. The factory side is getting InstallMacroEngine, keyed by MacroEngineKind, and startup will call it with PpaMacroEngine and ScriptMacroEngine. The install calls go before the process setup and before any document exists. The same startup also needs InstallShellDialogs and InstallHistoryDialog, with their headers.

A registrar can return null when its library does not load, so a null result must register nothing. The factory asks the kinds in a fixed order, and when two kinds accept the same extension the earlier kind wins. That order holds only when an engine is installed before RegisterMacroEngines runs. Tests should check three things: a late install registers at once, after the engines already there; installing the same registrar twice adds nothing; and "mac" files still resolve to the key macro manager.